When a case store is rebuilt from a checked file, only the case rows and header row come across. Now that cases can carry an IANA time zone and a choice for a repeated clock hour, the rebuild drops them. Rebuilt stores should keep every case's zone.

CopyRows opens the fresh file, attaches the checked one as source, and runs the migration steps for the source's version. It then copies case_data column by column and updates case_extra from the source. Migration step 2 now creates a case_zone table holding the tz and repeatedHour per case id. The copy never reads that table, so a rebuild silently turns every zoned case back into a fixed-zone case. I can't just copy case_zone unconditionally, because a checked file from before step 2 has no such table and the select would fail. So I first ask source.sqlite_master whether case_zone exists. If it doesn't, there is nothing to copy and that counts as success. If it does, I copy its rows with a plain select star.

I limit the copy to ids present in main.case_data so no orphan zone rows survive. The read path left-joins case_zone using id, so an orphan would otherwise sit unused. The copy has to run after the case_data copy and take part in the same chain of checks, so its failure fails the rebuild. Tests should rebuild from a file with zones and check that the zones are still there. They should also rebuild from a version-1 file with no case_zone table and check that it still succeeds.